Today the `Terminal` class exposes its inside to hosts. They get a mutable buffer, and helpers like display text and host key/text sending are members with no clear split between what a host uses and what only the engine needs. Hosts should see buffers and lines read-only, and read-only helpers should live beside the class. This matters so hosts cannot reach in and change terminal state behind its back. The benchmark file has to keep building and measuring the same work once that boundary is in place.

The benchmarks take `Buffer&` from `terminal->buffer()` and call `terminal->displayText(buffer, row, cols)` and `terminal->sendHostKey(...)` as members. Once `Terminal` hands buffers to hosts only as const and moves the readers that need nothing private out of the class, these calls stop compiling. Display text and host input become free functions. Input is declared in `TerminalHostInput.h`, and display text is probably in the text-extraction header. So the row loop in `BM_DisplayTextOfEveryScreenRow` holds a `const Buffer&` and calls `displayText(buffer, buffer.yBase() + row, columns)`. `BM_HostKeys` calls `sendHostKey(*terminal, ...)` with the same arguments as before. The benchmark gains an include of `TerminalHostInput.h`.

I keep the benchmarks measuring the same work, the same rows and the same two keys, so their numbers stay comparable. I don't want a cheaper path that sidesteps the free functions. Other callers move the same way. The fuzzer's `bufferOf` becomes const and calls `t.buffer` with the normal or alt kind in each case, and its direct `setYDisp` becomes `scrollViewportTo`. The headless test switches to `hostInputModes(terminal)`, `sendHostText` and `sendHostTextPaste`. I still need to check that `displayText` is reachable from the headers this file already includes. The existing tests that compare row text with display text, and the headless host-input byte checks, already pin down that behaviour is unchanged.